The unload tests still call the serial-port entry points (opening a port by name and closing its handle) as if they were global Win32 functions. The runtime's port API is meant to be reached through its own namespace, which the other port test suites are also being moved to. Until this suite follows, it depends on global names that should not be relied on. It may clash with, or silently bind to, a different API of the same name. The tests should call the runtime's namespaced open and close functions and keep checking exactly what they check today.

This suite drives a loaded library through `Loaded`. A small helper, `OpenByName`, opens a port with read/write access, no sharing and `OPEN_EXISTING`. Several tests then close the handle they get. Both calls use unqualified `CreateFileA` and `CloseHandle`. That means they resolve against whatever global declarations are visible. The port emulation these tests exercise is the runtime's own, and elsewhere it is reached through the `platform` namespace. That is already true for `platform::RegisterVirtualPort` and `platform::UnregisterVirtualPort`, and the terminal, conformance and virtual-port suites are moving their open, close, read, timeout and comm-state calls there too. Leaving this file on the bare names would keep it tied to global declarations the project is moving away from. It would probably stop compiling, or pick up the wrong function, once those globals are gone or are the host's real ones.

The fix is to qualify each call with `platform::`: the one in `OpenByName` and every `CloseHandle` on a port handle. I could add a using-declaration or a local alias instead. But the sibling suites spell the namespace out at each call, and explicit qualification makes it obvious at every site which implementation is meant. So I'll do the same here.

Some calls stay as they are. `GetLastError` is still called bare and compared with `static_cast<DWORD>(ENOENT)` after a failed open. I leave it alone, as the other suites do. It still needs a look that the namespaced open sets the error code that this call reads. The conditional close in the "after unloading" test runs only when the handle is valid, and its guard is unchanged. The `CanUnloadNow` and `Unload` sequencing around each close is unchanged as well. It matters that closing through the namespaced function still releases the port, so the library reports `S_OK` right after.

No new test is needed. The existing assertions already pin the behaviour. After an unload, no port of the library can be opened. An open handle keeps `CanUnloadNow` at `S_FALSE` until it is closed. And with two copies loaded, the copy loaded last serves the name, until it is unloaded and the first copy's port comes back. If these still pass with the qualified calls, the suite is on the intended API.